The level metering in the stereo phaser-and-compressor pass is wasteful. The input meter and the output meter each run their own four-lane high-pass filter per sample, but each uses only two lanes (left and right), so half of every vector operation is thrown away. I want the per-sample metering cost cut by making full use of the lanes. Metered levels and stored filter state must stay exactly as they are now, including when the same instance serves both channels. The dirt low-pass, which shares the lane-packing helpers, must keep behaving the same.

Today `joinLanes` takes two `StateVariable` filters and packs each coefficient and state field with `lanePair`, which gives a four-lane `LaneFilter` where only lanes 0 and 1 carry meaning. `storeLanes` writes `s1`/`s2` back from those two lanes, right first and then left. In `runPhaserAndCompressor` this helper is used twice: `meterIn` high-passes `y3` into `sumIn`, and `meterOut` high-passes the compressor output `squeezed` into `sumOut`. That is two filter evaluations per sample, each doing two lanes of useful work.

The fix is to put all four meters into one filter: input left and right in lanes 0–1, output left and right in lanes 2–3. The signal vector is built from the lower two lanes of `y3` and of `squeezed`. That needs a shuffle helper in the lane header, which the vector builtins make cheap. One `highPass` per sample then replaces two, and a single `levelSums` accumulator holds everything. On store, `levelSumIn` reads lane `lane` and `levelSumOut` reads lane `lane + 2`. The meter now runs after the compressor instead of straddling it. That is harmless because the meter filters take no part in the compressor's signal path.

I could keep the two-argument `joinLanes` and add a separate four-filter version. But `joinLanes` has only three callers, so I would rather generalise it to four filters, `f0` through `f3`. A lambda over a `float Filter::*` member pointer builds each `FloatLanes` and stops the nine fields from being repeated four times over. The dirt low-pass in `runDirtLowPassAndBlend` then passes `left.dirtLowPass, right.dirtLowPass` twice. It probably does no more work than before, since the vector width is four either way, and its outputs still come from lanes 0 and 1.

The tricky part is aliasing in `storeLanes`. The old code already wrote right before left so that when both channels are one instance, lane 0 wins, and the existing comment in the phaser store says as much. With four lanes the same filter object can appear in several slots: the dirt low-pass always duplicates, and in the mono case every slot can be the same object. So I write the lanes in descending order, `f3`, `f2`, `f1`, `f0`, and each object ends up with the state from the lowest lane it was given. For the dirt low-pass that means left gets lane 0 and right gets lane 1, whatever lanes 2–3 computed. For the meters the input filter keeps lane 0 or 1 and the output filter keeps lane 2 or 3. When one instance serves both channels, all its lanes compute the same values anyway. The `store` lambda's order (`right` then `left`) stays unchanged and still handles `levelSumIn`/`levelSumOut`.

Beyond the new shuffle helper, nothing else should need touching. The `LaneFilter` type and `highPass` already work on four lanes. I should still check that no other code calls the old two-argument `joinLanes`/`storeLanes`.

A test should run a stereo block with different left and right content and compare `levelSumIn`, `levelSumOut` and the meter filters' `s1`/`s2` against scalar per-channel filtering. It should do the same with one instance passed as both channels, checking that the sums and state match a mono run. It should also confirm that the dirt low-pass output and stored state are identical before and after the change, and that the shuffle helper puts the lanes of `a` in 0–1 and those of `b` in 2–3.